The file information labels over each pane should show how many procedures each file holds, along with its lines, bytes and date. The procedure counts live with the report writer today, so the main window cannot reuse them. Move them beside the comparison state, and add per-file totals.

Today CountProcs and ProcCounts sit in the report module. CountProcs walks ProcStack from 1 to ProcCount(). A record present only in File 1 counts as deleted, one present only in File 2 counts as added, and any other record counts as equal or changed by its Status. That gives the status line its numbers. It does not give how many procedures each file holds, which the new file information labels need. I could recount in the labels code, but that would be a second loop with the same InFile tests. So I am moving ProcCounts and CountProcs next to ComparisonState and adding an InFile array of two counts. One pass then fills both the status line and the labels.

The report writer probably still calls CountProcs. Its header and source should then see the declaration through the state header, which still needs a look. A test should pin down three things. A procedure in both files adds one to each InFile count. A one-sided record counts as added or deleted whatever its Status. Equal, Changed, Added and Deleted keep their current values.